The background task scheduler keeps each task's due date in the app's settings file. During a long HealthKit history, every run asks for the history task again, and each request rewrites and syncs the whole settings file. That causes needless disk churn and puts unrelated preferences at risk, such as the theme. Submitting tasks should leave the settings file untouched. Due dates must still survive a restart. Due dates written by an older version into the settings file must be picked up once and cleared from it, and other settings in that file must stay as they are.

Right now `BackgroundTaskScheduler` holds a `QSettings &` and writes to it directly. `submit` calls `setValue` on "brevaro.background-task-due/<id>" with the QDateTime, `dueDate` reads it back, and `launchDueTasks` removes the key. So every resubmission of the history task marks the settings dirty, and the file is rewritten and synced. The HealthKit stream progress already had a similar problem, and it was moved off the settings into a store tied to the QSettings object. I'll reuse that store as a shared `SettingsSideStore` instead of building a second sqlite side file just for the scheduler. Due dates become milliseconds since the epoch under the same key names, and `dueDate` rebuilds them as UTC.

Migration needs care. The side store should report first use for a name, here "background-task-due". On first use the scheduler reads every child key of the old group, copies the valid dates into the store, writes the store, and only then removes the group from the settings. That order means a crash partway through cannot lose dates. Invalid values are dropped. If the group is empty, nothing touches the settings, so an untouched file stays untouched. The header comment and member type change too, and `SettingsSideStore` is forward-declared there.

The test seeds an ini file with an old due date for the refresh task plus a "theme" value, then builds a scheduler. It checks that the old date is served, that the synced file no longer contains the group, and that "dark" is still there. It then submits the history task five times, processing events between submits so the store's deferred writes run, syncs, and checks the file bytes are unchanged. Finally a fresh QSettings and scheduler on the same file must return the last history date, start plus 75 seconds, and the migrated refresh date.